The XPS converter runs each conversion on its own thread, but that thread is not reliably accounted for. When the conversion itself drops the last reference to the converter, the thread is detached and can still be running while the application shuts down. Only one caller of wait() really waits; any other returns at once. Conversions should run on threads the application tracks, so that every one is joined before exit. Every caller of wait() should block until the conversion ends. A failure to start should still end with a failed result.

Today QFXpsConverter::start() creates a std::thread that captures a shared_ptr to the converter and the delegate. The destructor joins that thread, with one exception. When the conversion's own closure drops the last reference, which the comment says happens as the conversion ends, the destructor runs on that thread and calls detach(). That thread then belongs to no one, and nothing stops it from outliving the rest of the process at exit. wait() has a second flaw. It moves thread_ out under the mutex and joins it, so a second concurrent caller finds nothing joinable and returns while the conversion is still running. If start() fails, it catches std::system_error, stores e.what() in errorInfo_, logs it, and reports QFXpsConverterEndFailed to the delegate.

The project is moving its background threads onto one registry in platform/foundation/worker_threads.h. DjvuKit, the diagramkit render queue, the revengekit conversion threads and the document load manager all switch to it alongside this file, so the XPS converter should follow the same pattern rather than invent its own. WorkerThreads::start("xps", ...) hands back a shared Worker, or null if no thread could be started. I keep that handle in worker_ in place of thread_. I could keep std::thread and fix the two problems locally, for example with a condition variable for waiters and some global list for detached threads. That would only rebuild the registry in one corner.

With a Worker, the destructor reduces to joining worker_ if there is one. The case where the destructor runs on the worker's own thread moves into the registry. As the new comment says, the registry joins that thread later, so Worker::join() must handle being called from its own thread. I rely on that because the Djvu converter does the same; I should still check worker_threads to be sure it does not deadlock. wait() now copies the shared_ptr under the mutex and joins outside it, so every waiter blocks until the end. I also need to check that Worker::join() tolerates several concurrent callers, and being called from the conversion thread itself, which the old wait() explicitly skipped.

The thread body stays the same: start callback, convert with exception capture, store errorInfo_ under the lock, end callback, then drop delegate and self. For the failure path, a null worker_ sets errorInfo_ to "No conversion thread". This matches the message DjvuKit sends to its delegate. The lock is then released before QFXpsConverterDelegate_converterEnd is called with the failed code and a null path. The local log line goes, probably because the registry logs start failures itself; that is worth confirming. start() still returns true once started_ is set, even on failure, as before.

Tests should pin down the following. A delegate that releases the converter inside converterEnd leaves no unjoined thread, and the process exits cleanly. Two threads calling wait() both return only after converterEnd has run. wait() before start() returns immediately. A forced start failure yields errorInfo() "No conversion thread" and exactly one failed end callback with a null output path.